The Win32 GUI test file defines its own helpers in an anonymous namespace. One helper resolves the program's path, with a Z: drive mapping under wine. Another finds a process's visible window by its title. A third reads a control's text from another process. Because they are file-local, other GUI tests that start the program and inspect its windows cannot use them without copying them. These helpers should live with the shared Win32 GUI test fixture so every GUI test can use one copy, and their behaviour must not change.

Right now program_path, visible_window_of and text_of sit in this test file's anonymous namespace. program_path takes QUORVEL_PROGRAM, puts "Z:" in front of a POSIX path and turns slashes into backslashes. visible_window_of walks EnumWindows looking for a visible window whose owner pid and title both match. text_of sends WM_GETTEXTLENGTH and then WM_GETTEXT across the process boundary. They only depend on Win32 calls, on the widen and narrow helpers and on QUORVEL_PROGRAM, so there is no reason for them to belong to a single test file. Other tests that launch the program will need the same steps.

I'll move them unchanged into the fixture's source file and declare them in the fixture header, inside quorvel::testing, with their comments kept. The test here already sits in quorvel::testing and probably includes the fixture header, so its calls keep resolving once the local copies are gone. I'm not going to turn them into members of a fixture class. These tests launch a separate process and don't need a view, so free functions fit best. The fixture source will need whatever header brings in widen and narrow, and its include of win_children.h also needs checking. QUORVEL_PROGRAM has to be defined where the fixture source is compiled too, not just for this test target. The build setup needs a look to make sure that holds. Also, if a copy stays in an anonymous namespace anywhere, calls to it become ambiguous, so every local copy must be removed.

No new tests are needed. What matters is that the existing tests still compile and pass. ShowsItsWindowAndEndsWhenItIsClosed should still find the window and see exit code 0. StartedWithAPathAnalysesIt should still read the control text through the shared helpers.